The stream classes all spell out the same I/O error messages by hand: "Read less than expected", "Stream not open for write", "Cannot read from stream", "Error writing to stream - <name>". Each module composes the text and picks the exception class on its own. That lets wording and class drift apart from module to module. One stream file even keeps a private copy of the read-short helper. We want every stream, the LZ77 stream included, to raise these shared refusals the same way. Each refusal should carry one message and one exception class, so that callers and tests can rely on them.

Today TLZ77Stream throws EInOutError directly in several places. WriteByteToNext builds "Error writing to stream - %s" through FormatText with the next stream's class name. Write refuses with "Stream not open for write" when CanWrite is false, and Read refuses with "Cannot read from stream" when CanRead is false. ReadToken and Read each throw "Read less than expected" when a nibble, a byte or the requested count runs out. Every one of these is a literal, copied with small variations across the buffered, deflate, IDAT, text and memory-block streams.

The cause is that there is no shared place for these refusals. I am declaring a set of [[noreturn]] Raise functions next to the exception classes, one per message, each fixed to its class. In this file I replace the literals with RaiseStreamWriteError(Next().ClassName()), RaiseStreamNotOpenForWrite, RaiseCannotReadFromStream and RaiseReadLessThanExpected. The buffered stream's anonymous-namespace RaiseReadLessThanExpected then goes away in favour of the shared one. I could keep the throws inline and only unify the strings as constants. But that still leaves each site free to choose the wrong class. Marking the functions [[noreturn]] also keeps the compiler from complaining about missing returns, for example in the IDAT stream's Write.

In ReadToken, the bitCount_ == 0 path reads a whole run from Next() and compares the count by hand. I am using ReadExact(Next(), pending_, run) from streams/ReadExact.h for that path. I still need to check what ReadExact raises on a short read. It probably raises the same "Read less than expected" EInOutError, but if it uses the next stream's own error, the message on that path changes. The same check applies when Next() itself is in exact-transfer mode. The paths through Read4 and Read8 keep their explicit check.

Tests should pin down the exception class and the exact message text for each case. That means a short LZ77 stream on both the nibble-aligned and the unaligned run paths, plus a truncated match token. It also means writes to a read-only stream, reads from a write-only stream, and a failing next stream on write, whose message should name that stream's class.